Past-performance race names and comments from the vendor files are often quoted and contain commas, such as "Fitz Dixon, Jr. Memorial Juvenile S." or "bumped, steadied 1/4". The converter cuts these at the first comma, so stored outings hold only part of the text. They should be stored whole, up to the field width, with the other fields still in place. The real-file tests should prove this against the vendor files. Also, when the vendor files folder is empty or missing, the real-file tests currently disappear and the run looks green. That case should fail.

For each outing, the real-file test compares the stored track, distance and date with the matching fields of the vendor line. It never looks at `classtext` or `comment`, so the comma truncation has gone unnoticed. The cause is in the CSV reader. `skipfield` already steps over a quoted field as a whole, so field positions stay right. But `csvtextat` breaks at any ',' it reaches, even inside the quotes, so only the text before the first comma is copied. The fix itself belongs in the reader: one function should find a field's end the same way for skipping and for copying. In this file I want the real data to pin the result down. For every outing I compare `store::fieldtext(o.classtext)` with field 536 + w and `store::fieldtext(o.comment)` with field 396 + w. The expected side has to be what the converter would store, so a small helper cuts the text to `sizeof` the destination and turns only "a"–"z" into capitals, matching `upper == 1`. I still need to check that the test's own `field` helper returns a quoted field whole, with its commas kept and the quotes dropped. Otherwise both sides could agree on the wrong text. Texts that fill the whole width have no zero byte, so `fieldtext` must stop at the width; that is worth confirming too.

The second gap is quieter. `realfiles()` walks `TORVANE_SHARED_DATA`/drf with an error_code, so a missing or empty folder just gives an empty list. `INSTANTIATE_TEST_SUITE_P` then makes no cases at all, and none of these checks run. I'll add a plain, non-parameterized test that expects the list to be non-empty. Its message names the folder, so a missing checkout is obvious.

To share the path between the two, I'll hoist it into a file-level `kRealFilesFolder`. The reader's unit tests and a converter test with a quoted class name cover the mechanics on small inputs. This test covers the real vendor lines.